The review command opens its record file and sorts out what went wrong on its own. If the file cannot be opened it prints the reason and exits with 2. If the record breaks off partway, it reviews what it could read, prints the summary, then reports the problem and exits with 1. Other record-reading commands need the same behaviour. The review command should follow one shared convention, so the exit codes and messages stay the same everywhere and don't drift. Its output and review results must not change.

Right now runReview calls readRecord on the --record argument and checks the status itself. On CannotOpen it writes recordStatusMessage to stderr and returns 2. Otherwise it builds a GameReview, picks the Fox or ExactOnly evaluator, runs readWholeGame with a MoveLines follower, and prints reviewSummaryLines. Only after flushing out does it report a non-Ok status and return 1, or else 0. This status handling is boilerplate. Any other command that reads a record would have to repeat it and could easily get the ordering wrong, for example by reporting before the partial output is flushed.

I'm moving that handling into withRecordFile in tools/cli/record_file.h. It takes the path, the output stream and a callback that receives the History. runReview keeps only the review work: the GameReview, its evaluator, MoveLines, readWholeGame and the summary lines. It returns whatever the helper returns, and the record_reader include gives way to the new header. I'm not adding a status-returning wrapper that each caller inspects, because that leaves each command doing its own exit-code handling. The helper has to keep the current contract. It returns 2 without calling the callback when the file can't be opened. On a truncated record it calls the callback on the partial history, flushes, then prints the message and returns 1. It returns 0 on success. I still need to check its flush ordering.

Tests should confirm that a removed file gives status 2. They should also confirm that a missing --record, and a --depth below its minimum of 1, still throw UsageError. Those come from argument parsing, which probably happens before the helper runs.